Check box cells look wrong, and the problem is worst on paper. The outline is a hairline that barely shows when printed. The tick has a fixed pixel shape and runs past the right edge of its box. The gap before the caption does not grow with the print scale. Users also want two options through the cell's extended type flags: a tick mark instead of a cross, and a check box with no caption beside it. A cell without a caption should also be measured without one. The box and its mark should stay in proportion, and stay inside the box, on screen and on the printer.

Right now `CDGCheckBoxType::DrawBox` saves the painter and sets a zero-width pen, which is cosmetic. When the box is wider than 5 it draws `drawRect` of size − 1. It then nudges the box's left and top by one and, for a positive number, draws the tick as polylines at hard-coded offsets such as `l + 2, b - 4` and `r + 3, t - 1`. From a size of 10 it thickens the tick with extra polylines and lines, some reaching `r + 4`. Those points land outside the box on the right. A cosmetic pen stays one device pixel wide on a printer, so the printed outline is a hairline and the mark keeps its screen pixel sizes. The caption then starts `size + 6` to the right, which is also in device pixels whatever `m_printing` and `m_scale` say.

I will draw the outline as four filled strips instead of a stroked rectangle. Their thickness is one pixel on screen and `m_scale` rounded, but at least 1, when printing. A filled strip lies exactly where I put it. It stays inside the box however thick it gets, and it does not depend on pen alignment rules. The strips start at `box.left` and `box.top` and at `box.right - line` and `box.bottom - line`. That assumes `DGRect`'s right and bottom edges are exclusive, consistent with `Width()`, and I should confirm that. Since `fillRect` leaves the pen alone, only the mark needs a save and restore.

I will draw the mark in the square left inside the outline, with points given as fractions of that square. Its pen is `size / 6` rounded, at least 1, with flat caps and miter joins. The painter is clipped to that inner square with `IntersectClip`, so any clip already set still holds. That keeps the mark proportional on both devices and stops the thick pen from bleeding onto the outline or into the neighbouring cell. The style comes from `GetCellTypeEx()`. A tick flag draws the three-point tick. Otherwise the box shows a cross of two diagonals, which becomes the default look. A no-caption flag returns before the label is drawn. Scaling the current hand-tuned offsets would have been the obvious alternative, but they already overshoot the box and would only overshoot more at print scale.

Some edge cases need care. When size ≤ 5 there is no outline, as before. When the inner side `size - 2 * line` is not positive, the mark is skipped rather than drawn with an empty or negative clip. When printing with a scale below one, the line width still stays at 1. The caption gap becomes `6 * m_scale` when printing.

`MeasureCell` has to agree with drawing. When the no-caption flag is set, it must leave the label text empty so the measured width does not include a caption that will never appear. The two flag constants also need to exist in `CDGCheckBoxType`'s header where callers can use them. Related fixes in the heading windows make them paint every pixel of their area, so the grid as a whole can be checked for unpainted pixels.

A test should put check box cells with each combination of the two flags into a grid. It should render each window over a colour no paint uses and require that none of that colour survives. That would catch any gap left by the new outline or the clipped mark. I would also like it to check that nothing of the mark falls outside the box, and that a no-caption cell measures narrower than a captioned one.